The cut-text check wrongly reports a label as covered when a list ends just above it and one of the list's rows runs past the list's foot. The list clips that row away, so the label is fully readable and nothing should be reported.

Today `collect` records each view's `visible` rect as its on-screen bounds intersected with `clip`. Inside a scroll view that can scroll, `clip` deliberately stops short of the scroll view's own bounds. So a row whose opaque field hangs below the list's foot still counts as painting over whatever sits beside the list. That is how a label just under a shortened list gets flagged as "partly under". I don't want to tighten `clip` itself, because other checks on scrolled content probably rely on it. Instead I'll carry a separate paint clip down the tree. It narrows at every view that clips to its bounds (a scroll view probably does), and `visible` will use it, while `clip` keeps its current meaning.

The test needs a case that places a scroll view ending exactly at the label's top, with a large content size. Inside it goes a white field that starts 20 points above the label and is tall enough to reach well past it. That case should expect no cut. The existing "partly under" case still guards the case of real overlap.